The pre-fit memory check underestimates what a multiclass fit needs. It counts only the margins, probabilities, gradients and hessians of the rows. It leaves out the binned codes, the class labels, the row lists and the leaves that are live while the first tree grows. It also ignores the address space that the fit's worker threads map for stacks and allocator arenas. As a result, a fit that passes the check can still run out of memory partway. The check should count all of this, refuse such fits up front, and say in its message what it counted.

Today the check in check_fit_counts sizes a multiclass fit by its per-row tables: margins, probabilities, gradients and hessians across every class. The refusal says these "take 1.3e+09 bytes before its first tree" for 400000 rows and 200 classes. The figure is honest about the tables, but the tables are not all that is live. As soon as the first tree starts growing, the fit also holds the binned codes for every column, the class of each row, the row lists the splitter partitions, and the leaf assignments. The allocator keeps some slack on top. When the tables nearly fill the room, those extras decide whether the fit survives, and at the moment the check ignores them.

So I want the estimate to add a per-row cost for these structures, scaled by the column count for the codes, and to describe the peak as the memory taken "as its first tree grows". The message should name what it now includes: "with their codes, classes, row lists and leaves". The 200-class cases keep their 1.3e+09 figure, because the extra is small next to tables that wide. Only their wording changes. Where this really bites is a narrower fit with many rows. With 50 classes and 1,100,000 rows the tables come to about 9e8 bytes, under the 9.7e8 the group leaves. Ten columns of codes plus the rest add 123 bytes a row, which pushes the total to about 1e+09, so that fit should be refused. At 950000 rows the same additions still fit, and that fit should pass. Together the two cases pin the boundary from both sides.

The second gap is threads. The fit's pool starts worker threads, and each one maps a stack and usually an allocator arena. Under a control group's limit this costs little, since mapped but untouched pages are not charged. Under RLIMIT_AS every mapping counts. I could fold a per-thread cost into the same single total, but then a group limit would refuse fits that it would in fact allow. So I keep the worker reserve as a separate term that only the address-space limit sees. The refusal names it too: ", and the N worker threads the fit starts reserve … bytes of address space beside them". The singular form is used when only one worker is started.

The reserve has to count only workers the fit will actually start, not the requested thread count. Threads that already exist have their mappings inside the process's current usage, and counting them again would charge them twice. The test gets that number from the helper that counts unstarted workers for 64 threads, and asserts it is positive so the test means something on the machine running it. Its cost per worker comes from the matching per-worker address-space figure, so the test follows whatever the code decides rather than hard-coding a stack size.

For the thread test I use 400000 rows and 50 classes. That gives roughly 3.8e8 bytes for the rows and 6.7e7 for the thread term, well under 1 GiB, so only the reserve can tip it over. The test covers three situations. With a 1 GiB address-space room, the fit is refused: the message starts with "y holds 50 classes; ", names the workers, and ends with the RLIMIT_AS wording. Under a 1 GiB group limit and no address limit, it passes. With room enlarged by exactly the workers times their reserve, it passes again, which shows the reserve is the only added term.

Beyond the test file, the estimate and the refusal text in the check itself need updating. Any documentation quoting the old "before its first tree" phrasing probably needs a look as well.